The window test suites carry things that don't belong there. Some of their tests check pure logic with no window at all: the emulator's potential draw ranges, the mode display table and the register's CSV writer. Because they sit in GUI suites, they pay for a full application start and fail for window reasons. Each suite also repeats the same hand-written main, and they differ only in whether fonts and translations load. Some test data tables are formatted so awkwardly they are hard to read. The window suites should cover only window behaviour, start the way the program does, and read cleanly.

In this suite, potentialsStayInTheirRanges checks DrawPotentials against the kDrawRanges table with a seeded std::mt19937. It needs only "emulator/Potentials.h", not the GuiHarness or a TEmulateForm. DrawsFill and the TDrawRange struct exist only to serve it, plus one GUI test, chosenResultAndModeSetTheDrawnPotentials, which scans kDrawRanges for item 12. The other window suites have the same mix. MainFormTest::modeDisplay compares ModeDisplay rows directly, and RegisterFormTest::csv exercises WriteRegisterCsv. All of these are logic tests living in window executables.

I want the window suites to hold only tests that drive a window. The pure checks should live in suites that need no TKVZApplication. The range table and the fill check belong with emulator tests. The struct goes into a shared header under tests/emulator so both places can name a TDrawRange. The GUI test here then no longer filters a big table. It lists the two item-12 ranges it actually uses: white 1701–1999 for U1, yellow 1201–1999, and −2000–1999 for U2 in both. These are the same bounds the table holds, and the comment about the one class whose potentials differ between modes still fits. I keep the mode selection and ResCB index logic as it is. The full range table must survive intact wherever the draw test goes, so the coverage of all result classes is not lost. That still needs checking in the new emulator suite, along with the seed and the 3000-draw count. The register test's Protocol helper is also needed by the CSV test once it moves, so it probably becomes a shared FilledProtocol support helper rather than two copies.

Every window suite ends in the same main: build a TKVZApplication, sometimes call LoadTranslationsAndFonts, construct the suite and run QTest::qExec. I could keep a main per file, but they drift, and the fonts call is the only real difference. A macro next to GuiHarness captures that, with a boolean for fonts. GuiHarness.h then includes KVZApplication.h, so the suites can drop their own include. The per-suite flag has to follow what each main did before. MainFormTest and LinkWatchTest loaded fonts and translations. This suite did not, so it passes false. Flipping it silently could change font-dependent expectations, such as the Arial fallback rows in expertValues.

With the fill test gone, this file no longer needs Potentials.h or std::function/INT_MAX machinery for DrawsFill. I should check that the <random> and climits uses go with it and nothing else here still relies on them. The same goes for ModeDisplay.h in MainFormTest and RegisterCsv.h in RegisterFormTest.

The lineParameters_data rows are split over several lines, which hides which string is which column. A small lambda taking the name, file text, speed, parity, stop bits and kept speed gives one row per call. It converts each string to QString explicitly to match the declared columns. In MainFormTest the empty face column becomes QString() so those rows fit on a line. The row values themselves stay the same.

For tests, the window suites must still pass with the same rows and the same startup per suite. The moved logic tests must pin down exactly what they did before: every draw range including the yellow variants for −1, 12 and 13, and every ModeDisplay row including 'q' and '\0'. They must also cover the CSV quoting and formula-escaping cases with the BOM. They now run without starting a window.